The output folder interface says too little about how it behaves and knows too little about its folder. Today it offers only a path string that messages use. Callers then strip separators themselves to name the folder in failures. The Windows side also does not work like the POSIX side. The folder should carry its full description, so that the system form and every message form come from one place. Its contract should also state honestly what each platform guarantees while a run is in progress.

Today Ausgabeordner exposes only a pure virtual Pfad(), the folder with its closing separator. The comment above the class says that a folder renamed or swapped mid-run cannot take the files, and it says this with no qualification. On POSIX every file, rename, lock and sync goes through the held folder, so the claim holds there. On Windows the folder is held so it cannot be renamed or deleted, but its files are created by full path and renamed through their own handles. I want the comment to describe both cases. The folder's description already exists as an Ordnerangabe, which Dateisystem::Ordner builds and OeffneAusgabeordner now takes. So I make Angabe() the virtual accessor and keep Pfad() as a non-virtual shortcut to Angabe().Pfad(). Existing callers that build file names keep working, and the places that need the folder name call Angabe().Name().

Every implementation has to change from overriding Pfad() to overriding Angabe(). That covers the POSIX folder, the fault-injecting test folder and probably a Windows folder. TANDateien's Ordnername helper goes away in favour of Angabe().Name(). Tests should pin down two things. A failed Sperre or Synchronisiere should name the folder exactly as Name() gives it. File failures should still read as Pfad() followed by the file name.